Today, closing the main window or quitting the application while a backup or restore is running shuts the program down in the middle of the run. Closing during a run should ask whether to cancel it. Yes cancels the run and quits once it has ended. No keeps the window open and lets the run go on.

Right now MainWindow's close handler is a void callback. closeEvent sets m_closed and calls it the first time the window is asked to close, then lets QMainWindow close the window. The handler cannot refuse, so the shut-down runs even while a backup is running. I am changing the handler to return bool. On false, the event is ignored and m_closed stays unset, so a later close asks again. Only a true answer marks the window closed, and the handler is not asked after that.

The handler can put up a yes/no box, and that box runs a nested event loop. A second close request, say from the window manager or a quit, can reach closeEvent while the first is still undecided. I am adding m_deciding so that such a request is ignored and does not start a second question. A test should pin three things: a refusal keeps the window open, a later close asks again, and a close that arrives while the handler is deciding is ignored.